The live wind figures (means, gust, lull, direction) are kept inside the history recorder today. Outputs can only see them when a history is actually running, and they reach them through the recorder object. Wind alerts and displays need those figures whether or not the history records. The figures should belong to the station and be fed from every accepted reading. The history should only record to disk.

Right now HistoryRecorder owns a WindStatistics member and exposes it through Figures(). Outputs reach it through StationView::History(), which returns nullptr when no history runs. So a wind rule or a live display has nothing to read when the history is off. It also means outputs are handed the whole recorder just to read numbers or the store's path. The statistics don't depend on the recorder's lock, writer thread or aggregator. They are pure computation over accepted readings. I want them to be the station's, living in wind/ next to Beaufort and Calm.

I'll drop the statistics member, the Figures() accessor and the include from the recorder, and rewrite its header comment. The comment currently says read-only mode keeps statistics working. It should instead say the live figures are the station's. StationView loses History() and gains Figures() plus HistoryPath(), which is empty while the history is off. That way outputs never hold a HistoryRecorder. Every caller of History() needs a look, including the station, the alerts output and the benchmark's view. The benchmark can keep a WindStatistics and clear it instead of building fresh recorders. The statistics test moves with the class. It should check that gust and lull report where they lie and their direction, including with no vane, at calm and with no readings.